Asking for the legal moves to a single square drops to a separate, slower board-scanning path whenever the side to move has an en passant capture. That path duplicates the castling, king, pawn, knight and slider rules of the main one, so the two can drift apart, and one special move makes every other query in such positions slow. Move-to-square queries should use one path everywhere. In positions with en passant they must return the same moves, captured pieces and check marks as before.

Today `movesTo<Us>` checks `enPassantOpen<Us>(p)` near the top and, if it holds, hands the whole query to `movesToOnBoard`. That function rebuilds everything on the 0x88 board. It runs `findChecks` and `ordinaryLegal`, walks the piece list, traces slider rays square by square, tests castling with `attackedOn`, and calls `givesCheck` on every move it emits. It is a second generator for the same question, used only because one special capture exists.

The reason for the fallback is in the comment on `enPassantOpen`: the pin data from `detail::boardSets` does not see rank pins, where the capturing pawn and the captured pawn both leave the king's rank at once. Only the en passant capture has that problem. No other move's legality changes because en passant is available, so the ordinary pins, the `allowed` mask and the king-safety tests in the sets path are still right for everything else. I can keep the sets path for the whole query and test only the en passant move on the board.

So I add a block inside `movesTo`, guarded by the pawn kind and by `enPassantOpen`. It takes the last move's destination `lt` from `p.undo_[p.undoTop_]`, requires `dest == lt + up`, and tries own pawns on `lt + 1` and `lt - 1` with `enPassantLegal<Us>`, which already handles the rank-pin case. The block has to run before the `if (!(allowed & toBit)) return n;` exit. The destination is empty, and when the double-stepped pawn gives check, the capture removes the checker from a square other than `dest`. A check-evasion mask would probably drop it. I also drop the explicit tests the old code made on the last move's flags and from-square, on `b[lt]` and on `b[dest]`. I rely on `enPassantOpen` covering them, and I still need to check that it does. Probing `lt ± 1` on the edge files reads the same off-board squares the old loop did.

`emit` has to change too. It stamped `target` as the captured piece, but for en passant `target` is empty and the captured piece is the enemy pawn, so it now takes the capture as an argument. Every other existing call passes `target`, castling passes 0, and the new block passes `enemyPawn`. The quick `checks(from, flags & 7)` test only considers the moving piece's from- and to-squares, not the vacated capture square that can open a line to the enemy king. So en passant goes through `givesCheck`, like castling and promotions, by adding `kEnPassant` to the flag test. After that `movesToOnBoard` has no callers and can go, and the comment on `enPassantOpen` should stop saying such positions stay with the generator. `enPassantOpen` itself stays in use for the `nullopt` return further down.

Emission order changes a little: the king step now comes before the en passant capture instead of after it. I need to check whether any caller depends on the order of the output, such as the code that counts moves sorting before a given move. It says generated moves carry no marks, but its ordering assumptions still need a look.

Tests should compare `movesTo` with the full generator filtered by destination, across many positions with en passant open. They should include a king and an enemy rook on the fifth rank with both pawns between them, an en passant capture that gives discovered check through the captured pawn's square, capturing the double-stepped pawn that is giving check, and ordinary moves, promotions and king moves to other squares while en passant is available. Each case should check the captured-piece field and the check bit.